When no address book can be opened, or no other sources are found, the merge-source list never refreshes. It can stay blank or show stale rows. The table should always reload after a source search so the screen matches the current result. Related contact and merge screens should likewise reload their tables once set up.

Right now `searchSources` returns early in two cases. The first is when `ab::AddressBook::create()` gives nothing. The second is when `otherSourcesInAddressBook` returns nothing or an empty collection. Both early returns skip `tableView()->reloadData()`, so only the success path updates the table. On the failure or empty paths the table keeps whatever it last drew, which may be an empty first render or an older list. I'll nest the success logic under `if (auto book = ...)` and `if (found && !found->empty())`, so control always reaches the reload at the end. I'm keeping the rule that `sources_` is replaced only when something is found. On the empty paths the old contents stay in place, so a test should probably check that case. A related gap is in the contacts and merge controllers, whose `viewDidLoad` sets up cells without ever loading data. Each of them gets an explicit `reloadData()`.

A test should drive `searchSources` with the address book unavailable and with an empty result, and confirm that `reloadData` is called each time. With a non-empty result, it should check that `sources_` holds one `LMSource` per found source. That way the reload cannot quietly depend on success again.